The main window's tests drive the results list through handlers named after control numbers, such as `PushButton6_Click`, `PushButton2_Click`, `PushButton8_Click`, `PushButton9_Click`, `PushButton10_Click` and `ListView2_DblClick`. Nobody can tell from those names which one saves text, writes the comma file or copies to the clipboard. The results list and its exports should be their own part of the window, with actions named for what they do, and the tests should call those actions. Every behaviour the tests check today must stay exactly the same.

Today the form carries every results action as a handler named after its control. `PushButton6_Click` saves the text file, `PushButton2_Click` writes the comma-delimited file and `PushButton8_Click` copies to the clipboard. `PushButton9_Click` clears the results, `PushButton10_Click` opens the formatting page and `ListView2_DblClick` removes the selected row. The window tests call these directly, so each test reads like a list of button numbers. In the overwrite test you have to remember that 6 is text and 2 is comma before the pointer expectations make any sense.

The input list is already getting the same treatment. Its tests now go through `form.Inputs()` with named actions such as adding files, adding a folder, clearing the list and removing the selected row. I want the results list to follow that pattern. It becomes one piece that owns `ListView2`, the window services and the folder beside the program, plus the rows a run queues up. The form exposes it through an accessor, here `Results()`. I could simply rename the handlers on `Form1`, but that would leave the form as one large class. The run's queued rows would also still have no obvious owner. Splitting it out keeps each list's state and behaviour together, the same way the input side does it.

The risk is behaviour drifting while the code moves, so the tests keep every expectation and only change how each action is called. Several details are easy to lose. An empty list still produces both files, at zero bytes. Cancelling the save dialog writes nothing, shows no message and leaves the pointer as it was. On an overwrite question, answering No keeps the old contents, and the two exports leave the pointer differently. After the text export the pointer is still the hand it started as. The comma export goes busy before asking its question, so after a No the pointer is the arrow. These must survive the move exactly. Answering Yes writes CRLF-terminated lines for text and a comma-joined line for the comma file.

An unwritable target is reported once per export, with the two overwrite questions coming first, for six texts in total. The clipboard copy on an empty list leaves the clipboard text alone but still shows its confirmation. With rows present, it copies each row trimmed and CRLF-terminated. Removing a row with nothing selected does nothing. Clearing the results leaves the input list's rows in place. The formatting page opens `phone-formatting.html` from the folder beside the program and shows no message.

Beyond the tests, the buttons and the double-click on `ListView2` have to be wired to the new object, and `Form1` needs the `Results()` accessor. The code that fills the list during a run will probably have to use the queue-and-flush calls instead of appending directly. Each place that touches `ListView2` still needs a look. I'll keep `form.ListView2()` available, because the tests still use it to add rows and select one. Whether the old `PushButtonN_Click` names remain as forwarders is open. The tests should not depend on them either way.

In this file, what the tests need to pin down is that every existing scenario gives identical files, clipboard text, messages and pointer states when called through the named actions. That holds for both exports, cancel, overwrite with No and Yes, unwritable and missing targets, the clipboard copy, clearing, removing the selected row and the formatting page. The one clipboard call that now overflows the line limit just gets rewrapped.